A file whose bytes are valid text in more than one encoding opens in the one the detector picks, and there is no way to read it differently. Short files suffer most. A few EUC-JP bytes can also read as half-width kana in Shift_JIS, so the user may see the wrong text with no remedy. The text window should offer the other valid readings in its status bar, and it should reread the same bytes in the encoding the user chooses. Appending to the file should then use that encoding. Separately, when the window turns read-only (raw mode), the status bar should say so and why. Otherwise the user types into a window that does not respond.

Today the text window knows nothing about where its text came from. The decoder returns one text and one encoding, and the window just shows the text. The decoder is now being changed to report every valid reading and to decode bytes in a named encoding. So the window needs to remember the file's bytes, the encoding it was read in, the list of readings, and the file name they belong to. I add a setter that the opening code calls, and an accessor that returns the encoding only when the path matches the remembered name. That way appending to a different path never picks up a stale choice. The readings list is kept empty when there is only one reading, and the bytes are dropped in that case, so an ordinary file costs no extra memory.

For the control I use a combo box in the status bar as a permanent widget. It stays hidden unless there are several readings. I keep it out of the simple status label because other code reads that label's text. Choosing an item calls a private reread slot. The slot ignores the current encoding and a missing byte buffer. It also has to handle the decoder returning nothing for that encoding. Next to the combo box sits a read-only note label, shown by raw mode. Its wording depends on the cause: an overlong line, line breaks or characters the editing area cannot keep, or undecodable bytes.

Both widgets are public members, like sealButton, so tests can reach them. The tests should check three things. An ambiguous EUC-JP pair opens as EUC-JP with Shift_JIS offered, and the keyboard switch rereads the text. A later append uses the chosen encoding. Each raw-mode cause shows its exact note while the simple status text stays unchanged.